Every query against an index that is opened read-only still pays for SQLite's file locking and its check for changes by other connections. Search runs many statements per query, so this overhead adds up. An index file is never edited in place: a new index is written separately and renamed over the old one. Readers should therefore open indexes in a way that skips the locks and change checks. Paths containing characters such as spaces, percent signs, question marks, hashes or non-ASCII bytes must still open correctly.

Today the SqliteDatabase constructor passes m_path straight to sqlite3_open_v2. For ReadOnly it uses SQLITE_OPEN_READONLY, and otherwise READWRITE|CREATE, always adding NOMUTEX. A read-only connection therefore still takes shared locks and checks the file for changes on each statement. An index is replaced whole by a rename and never rewritten under a reader, so that work buys nothing. SQLite's immutable=1 URI parameter tells it exactly this, and it is only available through a file: URI, which means the read path needs SQLITE_OPEN_URI.

The writer keeps the plain path and its current flags. It must not be immutable, and it has no reason to parse URIs. For readers I build "file:" plus the path and append "?immutable=1". The path goes into a URI, so any character that URIs reserve has to be percent-escaped. A '?' or '#' in a directory name would otherwise cut the path short, and a literal '%' would be decoded as an escape. I escape '%', '?' and '#', every byte at or below space, and every byte at or above 0x7F, using "%%%02X" through snprintf. For that I need cstdio. A slash passes through unchanged, so absolute paths give "file:/..." and relative paths stay relative. Windows drive paths probably need a look.

The error handling after the open stays as it is, and m_path is still what gets reported. A test should open indexes whose paths contain a space, '%', '?', '#' and a non-ASCII character, and check that queries succeed. It should also confirm that a writable database still opens and gets created at a plain path.